When the display skips empty groups, the groups in the drawing model no longer line up with the document's group slots. Code that handles clicks on the picture needs to map a drawn group back to its document group. That mapping has to follow the same rule the model builder uses, or clicks will act on the wrong group.

Today the model builder decides inline whether a group slot becomes a model group. It fetches the group's dials with GetDialsOfGroup(g) and skips the slot when the list is empty and showEmptyGroups_ is off. Nothing else can ask that question. So the pointer and right-click work, which gets a model group number from a hit test, would have to copy the rule, and the copy could drift. I plan to expose the rule as one public predicate in this header. It says a slot is included when empty groups are shown or some in-use dial has intGroup equal to g. I'll add a companion that walks the slots from 0 to intHighestGroup and returns the slot of the nth included group, counting from 1, or -1 when there is none.

The builder then calls the predicate before fetching dials, so it and the reverse mapping always agree. I'm checking dial use directly instead of calling GetDialsOfGroup. That probably matches GetDialsOfGroup's emptiness, but it needs a look. Tests should pin several cases. Model group 1 maps to the first non-empty slot. Leading empty slots are skipped when hidden and counted when shown. Zero, or a number beyond the last included group, gives -1.